When the voltmeter window is open, the whole-field view paints its field grid and the voltmeter path, with the path's letters, under the frame. That underlay takes no account of what the frame draws on top. Grid arrows and path letters can therefore sit under the axis letters ("Y" and "X" or "Z") or the segment. The path's letters can also land on the arrow the window draws for a newly evaluated point. Everything painted under the frame should stay clear of the frame's letters and segment, and the path letters should also stay clear of that point arrow, so the picture remains readable.

Today `recompute` paints the grid with `PaintFieldGrid(fieldImage_, arrows_, surfaceWorld())`. `showUnderlay` measures with the voltmeter and then paints the path with `PaintVoltmeterPath(underlay, a_, b_, surfaceWorld(), pixelRatio)`. Neither painter knows where the frame's letters or its segment will be drawn over the underlay. So arrows and letters get placed without regard to them. The frame code already owns the letter corners, the ring radii and the outline half-height. The right place to get those rectangles is therefore a function beside it, `FrameFigureBoxes`, taking the world window, font, pixel ratio, zoom factor and view. I won't recompute those boxes in this file. I'll add a small `frameBoxes()` helper that calls it with the surface's font and pixel ratio and the settings' zoom and front flag, and pass the result to both painters.

The point arrow is the awkward part. It isn't part of the frame. The window draws it after `Settings::changed` has been announced, so at the time `follow` runs it isn't on the surface yet. Rather than duplicate the arrow's geometry here, I'll hand `PaintVoltmeterPath` the surface image itself and its background colour, so it can see what is already drawn. To make sure the arrow is there, I split the painting out of `showUnderlay` into `paintPath`. On `Change::Point` I queue a call to it with `Qt::QueuedConnection`, so the letters are placed again once the window has drawn the arrow. `showUnderlay` still measures and then calls `paintPath` directly, so the path moves at once and gets refined a moment later.

`paintPath` has to guard on its own, since a queued call may arrive after the voltmeter has closed. It returns early if `voltmeter_` is missing or hidden. The existing fallback stays: when `fieldImage_` is null, the underlay is a plain background image of the surface's size. I'll also drop the constructor's seeding of `b_` from `settings.evaluatedPoint()`. `showUnderlay` measures before it paints, and `measure` takes `a_` and `b_` as its outputs, probably writing both, so the seed looks redundant. I still need to confirm that nothing reads `b_` before the first measurement.

The header and source of the grid and path painters must take the new parameters. Tests should check that grid arrows never fall inside the boxes from `FrameFigureBoxes`, in both the front and profile views. They should check that the path's letters avoid those boxes and any non-background pixels of the surface image. They should also check that, after a point change, the queued repaint places the letters clear of the newly drawn arrow, and does nothing when the voltmeter is hidden.